When the soak test finds that a report line doesn't match its expected result, the failure message shows the two JSON objects in an unreadable form. Whoever is debugging can't see what the report actually contained. The failure should show the report line as readable JSON next to the result line it was checked against.

In the soak test, each report line from `reportLines` is copied into `line`. Its `time` field is checked to be a string and then removed, the `event` field is removed from `result`, and the two are compared with `EXPECT_EQ`. QJsonObject probably has no printer gtest can use, so on a mismatch gtest falls back to dumping raw bytes for both operands. The message after that only names the line number and the expected `results[i].line`. The report content, which is what I need to see, never appears legibly.

I'll add a small helper, `text`, that renders a QJsonObject as compact JSON through QJsonDocument. I'll also switch to `EXPECT_TRUE(line == result)` so gtest stops trying to print the objects itself. The message then carries the line number, `text(lines[i])` and the expected result line. I print `lines[i]` rather than the trimmed `line` so the time field stays visible as part of what the report really wrote. The comparison logic itself stays exactly the same, so passing runs are unaffected.